When encoding to code page 936, a malformed UTF-8 sequence swallows more than itself. A lone lead byte like 0xE5 followed by ordinary ASCII turns "a\xE5bc" into "a?" and loses "bc". A broken sequence should cost only one "?", and the text after it should be kept.

When the conversion fails on a byte and skipUtf8Char is set, the Converter writes the replacement and then picks a skip length from the lead byte alone. That is 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise, capped only by srcLeft. So 0xE5 consumes three bytes whenever three remain, even when the next two are plain ASCII and not continuation bytes. That is how valid text gets dropped.

I keep the lead-byte table, but only as an upper bound. Starting at one byte, I advance only while the following byte has the form 10xxxxxx and stays within srcLeft. A truncated or broken sequence is then one lead plus whatever real continuations follow it. A well-formed multibyte character that still fails to encode is skipped whole as before, giving one "?". The existing srcLeft clamp stays. The test should pin "a\xE5" "bc" to "a?bc", split the same way so the hex escape does not absorb "bc".